A project can currently be opened in two ways: from the application's root directory, where the room's sources are weighted with the table file read from disk, or from the program's context, which uses the weighting table it already holds. The two paths must give the same results, and tests exist only to check that they do. I want a single way to open a project and to read a room's sources, always through the program's context, so there is one behaviour to maintain. The background task that opens a project should work the same way.

Today `TProjet::chargeProjet` has two public forms. The form that takes `rep_de_base` as a string forwards to a private four-argument version with a null context. The form that takes a `TContexteApplication` forwards with `contexte.racine()` and a pointer to the context. Inside, the room's data is read into locals first. Then, `if (contexte != nullptr)`, the room is loaded through `chargeFichier(*contexte, data, ...)`. Otherwise it goes down another branch, which probably reads the weighting table file under the root. `travailChargeProjet` copies this split: one overload captures the root string and one captures the context by reference.

The trouble is the duplication. Two loaders should agree bit for bit, so the tests must compare them. `ProjectTasks` opens the same file twice, once each way, and compares `FUva` and `FVis_L`. A sources test reads `Source.DAT` with and without a context and compares every domain value. Each new behaviour would have to go into both branches. The context path is the one the program really uses, so the string path is the one to drop.

I could keep the string overload and have it build a `TContexteApplication` from the root, then call the context version. I decide against it. It would still offer two ways in. It would also build a whole context, tables and catalogues included, on every open. And for the task form it cannot work: the task holds the context by reference, so a context built inside the factory would be gone before the task runs. The header already says the caller's context must outlive the task. So I remove the string forms entirely. The context overload of `chargeProjet` takes over the body of the private version directly, and the nullptr branch goes away. Wherever the body used `rep_de_base`, it probably has to use `contexte.racine()` instead, and I need to check each of those uses.

The edge cases must keep working as before. A load that fails on a room file still throws `ErreurFichier` naming the file and line, such as "PWM.DAT, line". The previously open project stays in place, with `getCalculEffectue()` still true. Errors in the project file still name its backup, and a missing save number is still refused. An unreadable save list still opens the room with its results marked invalid. A project saved again then opens with no warnings. None of this depends on which loader ran, but each test that covers it has to switch to passing `contexteInstalle()`.

Beyond `TProjet`, I remove the string overload of `travailChargeProjet` from both the header and the implementation, and reword its comment. `chargeFichierSources` should likewise require a context, so its tests pass `contexteInstalle.contexte()`. The callers need updating: the interrupted-save tests, which also need the `TContexteApplication` include, the CLI example-project tests, and the project tests. Any other callers, such as the interface, probably need the same change, and I should search for them.

For the tests, the comparisons between the two paths go, because there is nothing left to compare. `ProjectTasks` keeps one open through the task with the context and checks `getNbSource()`. It still checks that a failing second open reports "X.QZ3" and leaves the computed state alone. The round-trip, file-line and error-message tests stay as they are, now run against the context path. That way the single loader is still tested on the same cases.